Today every save encodes the whole state document into one byte array before any of it goes to disk. With a large document that costs a full extra copy in memory, and the disk sits idle until encoding is done. Saving should stream the encoded document to the file as it is produced, and keep the same guarantee: the file is replaced whole or left untouched.

At present Store::save calls m_data.encode to get the complete document as a QByteArray. It then passes that to StateFile::write, which hands it to DurableFile::write with owner-only permissions. The durable write only ever sees finished bytes, so memory holds the whole document and nothing reaches the disk early. I want DurableFile::write to also take a producer that is given a sink, writes pieces through it in order, and may return its own failure. JsonWriter gets a matching sink mode that flushes a fixed-size buffer instead of growing without limit; it grows only for a token longer than a piece. StateFile gets a producer overload that shares the same options, and Store::save drives the writer with 512 KiB pieces.

What matters is atomicity. If the producer gives up part-way after some pieces went out, the old file must stay exactly as it was, and no temporary file may be left in the folder. The test for the durable file should pin that down. It should check that a large piece and then a short one land whole and in order, the first larger than one ordinary buffer. It should also check that a producer's error string comes back unchanged, the earlier contents survive, and only the target file remains in the folder.